Two problems in SMF import. First, the import cap on song length is far too generous: it allows tens of thousands of measures, so a huge or broken file can produce an enormous amount of output. It should stop at a sane number of measures. Second, when one track is spread into voices and the file has fewer chunks than the import's maximum track count, voices that belong on the missing tracks get dropped instead of getting their own tracks.

Right now `importTickLimit` caps ticks at timebase × 4 × 20000, and it never goes above 1 << 30. So the bound is 20000 four-beat measures, which is far more than any real piece needs. I want the measure count in a named constant, `kImportMaxMeasures`, set to 2000. The 1 << 30 ceiling stays as it is. Anything that checks against this limit then cuts off up to ten times sooner. That is worth a look, and a test should show that events past 2000 × 4 × timebase ticks are dropped.

In `spreadList`, `outputs` is the smaller of `kSmfImportMaxTracks` and `lists.size()`. A file with only a few chunks therefore limits how many voices the spread can produce, and voices past that number get no track. My fix is to keep the source bounds check, then resize `lists` up to `kSmfImportMaxTracks` and spread across all of them.

Because of that, the caller in the converter can't compute `listCount` ahead of the spread. It has to check `spreadSource` against the real list size before the spread, and work out `listCount` only after it, so the new tracks get written. Resizing only when the list is shorter also keeps any surplus lists.

Tests should cover two things. A small file with two chunks and many overlapping notes should fill more than two tracks. A spread source that is out of range should return without touching the lists.